During a match the options window shows the field beside the panel, but there is nowhere to show commentary lines to the player. The commentary should appear in a strip under the field, as wide as the field. It should show only while the display is shown. The window should grow to make room for it.

Today OptionsForm::Refit widens the window only while the attached display is visible. It asks for at least the panel width plus field::ScreenWidth, and the larger of the panel height and field::ScreenHeight. PlaceDisplay then gives the display the whole area to the right of the panel, at full height. So commentary has no home. The forms layer needs a ShowCommentary entry point that can push lines to something the form owns. I'll have the form own a CommentaryStrip, created hidden in the constructor and reached through a Strip() accessor. A forward declaration in the header keeps the include out. Refit makes the strip visible exactly when the display is visible. It adds CommentaryStrip::kHeight to the field height in the minimum size. PlaceDisplay shortens the display by kHeight and puts the strip below it.

I'm keeping the strip a child of the form, not part of the display widget. The display can be deleted or hidden on its own, and ShowCommentary should still have a valid target. The width test should now check several things. The window must be at least 480 plus kHeight tall. The display's geometry must stop where the strip begins. The strip must be visible, sit under the field at the same width, and hide again when the display hides. After hiding, the window should still shrink back to 624 by 465.